The game dialog tests build dialogs (stop game, name entry, start game, bonus and a custom parent) and drop them again without ever putting them on the canvas or taking them off it. A dialog lets go of its parts when it leaves a canvas, so in these tests that teardown never runs: parts may be left behind, and the release path goes untested. Every dialog a test builds should go through being shown and taken down before the test lets go of it, even when the test itself never adds it, and nothing should outlive its test.

Today each test wraps the dialog it opens in the fixture's Held helper, which probably just keeps a reference and drops it at scope end. Most tests never call canvas->addSprite on that dialog. The one exception is ClosingAChildReenablesItsParent, which adds its parent by hand and removes it at the end. So the dialog is destroyed without ever leaving a canvas. If a dialog frees its children on removal from the canvas, those tests never reach that code. The parts are probably leaked or only freed by accident, and a leak checker or a later assertion on parts would trip.

I want a scoped holder in the fixture that keeps the dialog alive and, on scope exit, makes sure it really leaves the canvas. Because it needs the canvas, it takes the test fixture as well as the dialog. In its destructor it checks canvas->getSprites(). If the dialog is not listed it adds it first, then calls removeSprite and removeObsolete, and only then releases its own reference. Adding first matters because removal from a canvas the dialog was never on probably does nothing, and then the parts would stay. Calling removeObsolete before release makes the canvas finish its deferred teardown while the dialog is still referenced, so nothing is touched after it dies.

I could instead add and remove the dialog by hand at the end of every test. That repeats the same lines in every test and misses early exits: an ASSERT_EQ that fails returns from the test body, and with the holder the destructor still runs. Changing Held itself would also work, but Held has no canvas. It may serve places where a canvas teardown is not wanted, which still needs a look, so a separate holder keeps that unchanged. The holder keeps get() and operator-> so the existing static_casts and calls such as dialog->getName() read the same.

Edge cases. ClosingAChildReenablesItsParent removes the parent itself before scope exit. The holder then finds it missing, adds it back, and takes it down again. That is harmless and still runs the teardown once more with a live reference. The child in that test closes itself on the cancel click and is no longer on the canvas. It is probably left in an obsolete state, so I call canvas->removeObsolete() before child->release(). That way the canvas finishes with it while the test still owns a reference, rather than touching it later. Tests that loop, like StopGameAnswersByName and OptionalNameEntry, build one holder per pass, so each dialog is torn down before the next opens.

What else has to change: every Held<Dialog> and Held<Parent> in these tests switches to the new holder, passing this as the fixture. The dialog-side behaviour of releasing parts on leaving a canvas probably lives in the Dialog or Sprite code. I should confirm it exists and that removeSprite on an unlisted sprite is a no-op, which is what the add-first guard assumes.

The tests should pin down that each dialog still reports its name, width, height, buttons and tips as before. They should also check that scope exit takes each dialog through the canvas teardown without leaving parts behind. Running under a leak or address checker would catch any part that outlives its dialog or is freed twice. ClosingAChildReenablesItsParent should still show the parent enabled again and the child off the canvas after the click.